The auth header module writes Basic authorization lines to a connection itself. That ties credential formatting to the network layer, and its tests and fuzzer have to set up socket pairs. Wanted: the module only builds header lines, and callers do the writing.

Today auth.h exports two write helpers, http_send_basic_auth and http_send_auth_param. Each only builds the heap line with http_basic_auth_line or http_auth_param_line, prints it with fetch_conn_printf, and frees it. The line builders already carry all the logic, so the send wrappers add nothing except a dependency on FetchConn. I will drop the wrappers rather than keep them as thin conveniences. The parameter rules now documented on http_send_auth_param (scheme word in any case, password may hold colons) move onto the comment for http_auth_param_line. The local is_hex helper in the implementation also gives way to the shared ascii::is_hex.

Any callers of the send functions probably need to switch to building the line and writing it themselves; I still need to check for them. The unit tests drop the loopback Wire fixture and compare returned strings, freeing them. FailedWriteIsReported goes away because nothing writes any more. Refused parameters must return NULL. The fuzzer checks that a line is built exactly when the parameter parses, and that the line keeps its "Header: Basic " prefix and CRLF ending.